Loading and then saving serial settings through the older serial table loses its "Implementation" value. Whatever a user had stored there gets overwritten with a default on the next save. A load-then-save round trip should write back the implementation value that loading found.

Today LoadLegacySerial builds an RS232Configuration from the stream's COM port, baud rate, parity, data bits and stop bits, loads the program settings, and copies those five fields back into the RS232DeviceStreamConfiguration. SaveLegacySerial builds the same kind of object to save. The implementation field never passes through the stream configuration, so save always starts from whatever RS232Configuration assumes by default. Any non-native value read at load time is probably dropped. The stream itself always uses the port directly, so the value does not affect its behaviour. It only has to survive the round trip. I'll keep it on RS232DeviceStreamConfiguration as a plain int with getter and setter, defaulting to RS232Configuration::kNativeImplementation so fresh configurations behave as before.

Both legacy helpers then pass it into the RS232Configuration constructor, and load copies GetImplementation() back after loading. I still need to check that this constructor overload exists and that GetImplementation is available. Any copy or compare code on the stream configuration may need the new field too. A test should store a non-native implementation, run load then save, and check that the stored value is unchanged. A second test should confirm that a new configuration saves native.